Placing each character of text is slower than it should be on MinGW builds, because rounding a coordinate to the nearest integer, with halves going to even, costs more than the rest of the placing. The rounding must stay exactly as it is, just cheaper.

Today RoundHalfEven returns 0 for NaN and clamps to the int range at 2147483647.0 and -2147483648.0. Everything else goes through std::nearbyint, which rounds halves to even only because the default rounding mode is in effect. On MinGW, nearbyint saves and restores the floating-point environment on every call, and that is the cost. I could call rint or lrint, but they depend on the same mode handling and may be no cheaper there. So I add 2^52 to fabs(x) and subtract it again. The sum has no bits below the units, so the hardware rounds to a whole number with ties to even, still in the default mode. I then put the sign back. Because ties to even are symmetric, negating after rounding the magnitude gives the same result as rounding x directly. After the clamps, |x| stays far below 2^52. I convert through long long before int. One thing to check: the trick assumes the sum is rounded to double width, so the build must not keep intermediates in x87 extended precision.

Tests should pin down the halves: 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5 go to 0, 2, 2, 0, -2 and -2. They should also cover ordinary fractions, values near both clamps, and NaN giving 0.